The emulated camera FPGA does not look at the pictures it claims to measure. Tests set the fibre-presence word and the core-line fits by hand, and the bright-wave lines return one whole-frame column average instead of the profile the application asked for. So a scene can show fibres that the FPGA words deny, and the exposure control tunes against numbers unrelated to the image. The FPGA outputs should come from the rendered frames. The application also needs the two row profiles along the fibre axis. The sensor calibration should make the factory exposure reach the factory brightness target.

Right now the camera device keeps the FPGA results as plain state. CAM_FIBER_PRESENCE packs the left and right flags that set_fiber_present stored. CAM_CORE_LINE_X and _Y copy a CoreLineRecord that set_core_line filled in, and the constructor seeds both views with a level line at row 240. CAM_BRIGHT_WAVE accepts lines 0 to 7 and stores a column position for each, but a read ignores that position. It renders the frame and returns, for every x, the mean over all rows. Neither the presence word nor the core lines depend on what render draws, so once the instrument installs a scene as the frame source, the pictures and the FPGA words can disagree.

My fix is to compute each of these from a freshly rendered frame, using shared FPGA routines in a new fpga_emu header. For presence, I render X and Y and take the column profile at the stored positions of lines 3 and 0 (X right and left) and lines 7 and 4 (Y right and left). A bit is set when shadow_present sees the fibre's shadow in that profile, and the bit layout stays as it was. For core lines, I render the view and run core_lines inside the region of interest that the application set, decoded from the rect bytes. I pack b and k into the record, and a fibre with no visible core reads 0, 0. Bright-wave reads return the real column profile at the stored column. Lines 8 and 9 become row profiles of X and Y along the axis within the region of interest, so kWaveLines goes to 10. Row positions are checked against kHeight, and column positions against kWidth.

I could keep the setters and just make them consistent with the frame. But then there would still be two sources of truth, and the scene would not drive the result. So set_core_line and the stored core record go away. set_fiber_present stays only for the plain frame that is drawn when no frame source is installed. The wave positions get defaults (24, 213, 426, 616 for both pictures, and 0 for the rows). Otherwise presence would read column 0 before the application sets anything.

Locking needs care. Rendering probably takes the device's own locks and may call into the scene. So I copy wave_pos_ and the rect under mu_, release it, and then render. The misc device's brightness read follows the same pattern. It now averages every pixel of a rendered frame instead of mixing scene_level and shadow_level, and its register read runs outside its lock for the same reason.

The calibration changes too. kDark becomes the FPGA black level, and kLightDiv drops from 2000 to 64, so one exposure unit adds about 2 grey levels at LED 127. Per the calibration, the factory exposure 28 then gives the factory target of 64, and the exposure controller's quarter-unit-per-grey-level step closes half the error each pass. The glow divisor stays at 100, so the arc at fusion exposure 9 still dominates the backlight.

For tests: presence should read 0 when nothing is laid in. Setting a row line (9, row 200) should succeed. Line 10 and row position 480 on line 8 should be refused, along with column 640 on line 0. The old hand-set core-line and presence checks have to go. Scene tests should check that laid fibres turn on the right presence bits, and that the core-line fit follows the drawn core.